The terminal file-selection dialog in the POSIX tool can't be driven from tests. The test driver can only open a file by name, so there is no way to open the dialog with a chosen filter and see what it returns. I want the driver able to show the dialog and report the result, so that completion, listings, cancelling and line editing can be tested on a pty.

Today the probe does one thing. It calls process_start, passes its first argument to open_in_file with the dialog fallback on, and prints "opened" or "not opened". The dialog itself only appears when that open fails, and the probe never sees which path the dialog returned, whether the user cancelled, or whether the dialog was unavailable. To test the dialog I need a mode that calls show_open_dialog directly with a filter I pick. The result has to be printed so the test can compare it against expected paths. I'll keep the existing name-opening path as the default and branch only when exactly three arguments are given and the first is "--dialog".

The filter has to be double-NUL-terminated, with the text and the pattern each ending in NUL. Building it in a std::string with explicit '\0' characters handles that. I run the dialog twice using the same static path and title buffers, so the second run starts from the first choice. That lets a test check that the state carries over. Each run prints the chosen path, "(cancelled)" or "(unavailable)". The pty tests should pin down Tab completion through the filter, listing on an empty line, escaped odd names and Ctrl-D cancelling.